The quiet project loader used by thumbnails and the command-line tool only returns true or false. When a project fails to load, the command-line tool can't tell the user why. It also can't tell whether a file that did load uses the older layout without a signature. Callers need both facts so they can report clear errors and notice legacy files.

Today LoadProjectQuietly rejects a path unless IsProjectPath accepts it, and it rejects any nonzero return from ReadInto. Both become a bare false, so the reason is thrown away. The interactive OpenProject probably builds a message from the same error through OpenErrorText. The CLI wants that same wording without any dialog. I'll add an optional out-parameter that defaults to nullptr. That keeps the thumbnail callers and other existing callers unchanged. I prefer it over changing the return type, which would touch every caller.

A bad extension becomes EINVAL, which gives it a message too. A ReadInto result of -1 means an unrecognised format and gets "Unexpected file format." Any other code goes through OpenErrorText. On success, data.legacy is copied out before ApplyProject. The header declaration needs the new struct. Tests should check the -1 message, the text for a wrong extension, the legacy flag on an old-layout file, and that a null result still works.